The title menu keeps the CPU busy the whole time it is open. Every pass through its loop redraws the full picture and swaps buffers, even when nothing on screen has changed, so a menu left sitting there spins as fast as it can. Drawing should happen only when the picture actually changes: a highlight blink, a selection move, a page closing, or a window that lost its contents. In between, the menu should sleep until the next key or the next blink. Blink timing, key order and frame timing at close must stay as they are.

Today runTitleMenu calls drawMenu and then handleMenuEvents on every pass, for as long as menu.open is non-zero. drawMenu does two unrelated things. It redraws the background, the items and the highlight, then calls swapBuffers. It also acts as the menu's clock: it calls updateFrameTiming and flips highlightVisible once game.tickAccumulator exceeds blinkInterval. handleMenuEvents probably only polls, so nothing in the loop ever waits. The loop redraws without pause, and that is the cost of an idle menu.

My plan is to split the clock from the drawing. A new advanceBlink keeps the frame timing and the blink logic exactly as they are. drawMenu keeps only the drawing. A stale flag on Menu records that the screen no longer matches the menu's state, and a pass draws only when that flag is set. After handling events, if the menu is still open and nothing is stale, the loop sleeps until the tick at which the highlight would next flip. The blink test is a strict greater-than, so that tick is lastTicks plus blinkInterval plus one, minus the accumulator. The obvious alternative is the existing waitEvent, but it blocks with no limit and would freeze the blink. SDL 1.2 has no wait with a time-out, so the platform layer needs a new call. It should peek the queue with SDL_PeepEvents and sleep in steps of at most 10 ms, each step cut short so the deadline is not overslept. The event has to stay queued so the next poll still reads it.

Several things must set stale. openMenu sets it so the first pass draws. The blink flip, moveSelection and showPage set it, because the page picture replaced the menu. SDL_VIDEOEXPOSE sets it because the window lost its contents. Losing focus sets it after waitWhileInactive returns, because in full screen the graphics are made anew. Events that change nothing, such as a key-up or a focus gain, must not set it. If an event makes the picture stale, the loop skips the wait and draws on the next pass. If the menu closes, it skips the wait as well. Frame timing must still be current when the menu closes, so advanceBlink runs every pass whether or not a draw follows.

The fake platform needs several additions: waitForEventUntil that advances the test clock to the deadline or to the next held-back event, whichever is earlier; a waitEvent that honours held-back times; a queueExpose helper; and a record of the clock at each swap, plus a count of timed waits.

The tests should pin down when each picture appears, not just how many. With a run in progress, swaps should land at 0, 1001, 1222, 2223 and 2444, with the highlight alternating. With no run, they should land every 201 ms. In both cases game.nowTicks must equal the Return tick. Ten idle seconds should give exactly 50 swaps and 50 waits. A key-up and a focus gain should produce no new picture, while an expose should. Keys pressed together must still be acted on in the order they were pressed.